The serial layer still has a message-box seam, where any code can pop up a box with text such as a receive error. Errors should reach the program through its ordinary reporting paths instead. The leftover box recorders, handlers and tests should go along with the seam, so nothing still depends on it.

Right now platform::SetMessageBoxHandler lets a program swap in a handler for boxes. The window installs one in TFrmMain::StartUp that forwards the text to FDialogs and hands the previous handler back in its destructor. The command-line tool has InstallMessageBoxes, which prints each distinct text once to stderr. The tests install recorders: BoxRecorder in this shared testing header and TBoxRecorder in the send-image tests. One hang-up test uses the recorder to check that no raw post error appears.

The command-line tool already reports line errors through TellLineError, so I would rather take the seam out entirely than keep a handler that nothing calls. In this header that means deleting BoxRecorder and the include of platform/message_box.h. I also have to drop every user: the window's FPreviousMessageBox, its test of the seam, the MessageBoxTest, and the empty-boxes expectation in the hang-up test. That test still pins the failure reason through ExpectLostWithLinesReason. I still need to check that nothing else includes the header before I remove it.